Exports to dBase tables run with no visible progress and no way to stop them. On large tables the window only shows a waiting notice and looks frozen. Each export should show progress while its rows are written and offer "Cancelar". The status panel must still end up cleared or marked done.

Today each export form repeats the same sequence: noticeWaiting on its status-bar panel, then the dBase write, then noticeDone, with clearNotice in every catch. Nothing reports progress row by row, and the user cannot cancel. I want one helper beside writeTextLines that owns the panel lifecycle and a Prompts::progress titled "Exportando os dados...". It hands the form's write callback a step function from Prompts::stepsOf. The alternative is to add progress handling to each form, but that would repeat the clear-on-failure logic yet again.

The helper catches everything, clears the panel and rethrows. A failure, or Prompts::Cancelled, still reaches the caller's existing handlers, and the form shows its own error box or, for a database error, rethrows it to the standard one. noticeDone runs only on success. The progress object must be gone before noticeDone runs, so I scope it inside the try. The forms switch to dbase::writeTable or writeSelect with a progress argument. A test should confirm that cancelling leaves the panel cleared and propagates the cancellation.